The program has no way to print the open configuration as a sheet. The library also cannot export an entry as a MIDI file that a DAW can play back to the box at the chosen send speed. Users want both from the main window: a printable sheet of the current configuration, and a paced MIDI export from the library.

In wireTransfers the library desk is built from a bundle of callbacks. Today that bundle ends with the one that opens a library entry into imageHistory and calls fileOpened. The desk knows nothing about the send speed, has no file chooser, and has no folder to start in. To write a paced MIDI file it needs the speed the user set in ui->SysexSendSpeed, the shared chooseFile dialog, and files->openFolder() as the starting folder. I pass all three as lambdas so each is read when the export happens, not when the desk is built. The library window's new export button emits exportMidiFile, and the desk presumably handles that signal with these callbacks.

Printing gets its own PrintDesk, created next to the library desk and stored in the printing member. It takes the ui->PrintSheet button, imageHistory, chooseFile and the same open-folder lambda. I keep it out of TForm1 itself, as the other desks are kept out. The form's header needs a forward declaration and the member. The library desk's callback struct probably needs the three new fields added in the same order. Tests should check that the exported MIDI file uses the speed read at export time, and that the sheet reflects the current image.